On Windows, a TCP stream keeps receiving into its input buffer however slowly its reader takes the bytes. A peer that sends faster than the application reads can make the stream's memory grow without limit. The input buffer should have a cap. Once it is full, receiving should pause, and TCP flow control should hold the peer back until the reader catches up.

Today each cycle of the exchanging state puts the socket in the read set whenever reading is not blocked. Receive then drains up to DIOWINDOWSSTREAMTCPIP_MAXRECEIVEPERCYCLE bytes (4 MiB) into a burst block and appends it to the input buffer. Nothing checks how much the buffer already holds, so an unread backlog simply keeps growing. I want a second bound, DIOWINDOWSSTREAMTCPIP_MAXINPUTBUFFER, set at 1 MiB. Exchange will leave the socket out of the read set when the buffer has reached it, and the bytes will wait in the kernel, where TCP's window slows the peer. The alternatives are dropping bytes or ending the connection, and both would break the stream. Receive will also cap its burst at the room that is left. That room is never more than the per-cycle bound. If it is no larger than the first recv's count, Receive adds just those bytes and skips the block allocation. So the buffer can overshoot the cap by at most one receive, and the header comment has to say so.

One edge case needs care. When the buffer is full and there is nothing to write, both fd sets are empty, and the early return would spin the worker. In that case it should Sleep(1). A test should fill the buffer without reading and check that its size stays near the cap, and that the rest of the bytes arrive intact once the reader drains it.